A worker blocked in performAndWait still touches the run loop's own lock and condition variable after its work has run. If the owner destroys the loop right after the work runs, the waking worker uses freed state. Waiting workers must not depend on the loop outliving their wake-up.

Today performAndWait queues the item and then waits on finished_ under the loop's mutex_. Its wait predicate reads handover->done, shutDown_ and handover->started. After the work runs, runOne relocks mutex_, sets done and notifies. The worker then has to reacquire mutex_ and return from its wait on finished_. Both are members of the loop. So the loop must stay alive until every worker has actually woken, and nothing guarantees that once the owner thread moves on.

I will give each Handover its own mutex, condition variable, done flag and cancelled flag, all behind the shared_ptr that the worker already holds. The worker then waits only on that object. A small static helper sets the chosen flag under the handover's lock and notifies. runOne calls it with done right after the work runs. shutDown calls it with cancelled for each queued item before clearing the queue. That makes started and finished_ unnecessary, because an item that has been popped is no longer in the queue and so cannot be cancelled.

On lock order: shutDown takes the handover lock while holding mutex_. The worker never takes mutex_ while holding the handover lock, so this cannot deadlock. Tests should check two things. First, destroying the loop as soon as the work has run still lets performAndWait return true. Second, shutDown makes pending callers return false without running their work.